The system settings page now has working function tabs for the RF parameters, the transponder parameters and custom bands, where the RF group used to show only a "not yet implemented" notice. The visual test suite, which takes pictures of the UI against the simulated instrument, has no picture of this page. A broken layout or style on any of those tabs would go unnoticed. I want the page captured on its own against the simulator, one picture per tab, with realistic disk and bandwidth values, in the variant where all the tabs appear. The test must leave the connection and settings as it found them.

The suite already runs the main window and related panels against an `InstrumentSim`. It captures widgets with `capture` and checks each picture with `hasManyColours`, but `SystemSet2` is never shown on its own. The page now builds its function tabs (transponder delay, Doppler, bandwidth, gain control, feed switch, custom bands) from the device configuration and the configured variant. So a picture of the page is only meaningful after the configuration has been fetched and the variant allows the tabs. With the default "CPCI" mode, I expect the tabs to be removed and the disk and save-path groups to be hidden.

The test therefore points the "Network/Port" setting at the simulator and sets `configMode` to "518". It seeds the simulator's profile with a disk size and free space on board 0, a bandwidth list with a current bandwidth, and a sample-rate list. The bandwidth list includes 62500000, which should exercise the non-integer MHz text. It applies `silvery.css` through `StyleSheetLoader`. The constructor makes the first connection, so I wait for `NetSuccess` and then call `GetDeviceConfigSettingData` and wait for `GetDeviceSettingsFinished`.

Showing the page triggers its own reads, so I spy on `ReceivedDiskVolume` and `UpdateFeedSwitchStatus` before `show()`. After exposure I wait for one disk volume and two feed-switch updates. The feed-switch status is the last value read back, probably once from the refresh after the configuration fetch and once from the show. Waiting for these keeps a retrying read from bleeding into the pictures or into the next test.

Next I find `tabWidget_function` and require at least five tabs. I switch to each tab, process events, and capture it under "system-settings-" followed by the tab widget's object name, so every picture file has a stable, readable name.

Teardown matters because `ConfigSetting` and `ProtocolManager` are singletons shared by the whole suite. I close the page, call `DisConnectTcp`, and wait on `NetSuccess` as the later tests in this file already do. Then I restore the saved port and set `configMode` back to "CPCI", which I take to be the suite's default. The file needs includes for `InstrumentSim`, `StyleSheetLoader`, `SystemSet2` and `QTabWidget`.